Several sources and tests around the item pool, the pool flight and the trash dialog have lines longer than the project's formatting allows. That makes the formatter check noisy and the long test expectations hard to read in side-by-side review. I want these files brought back in line with the formatter's output: long lines wrapped, and the small test tables laid out the way the formatter lays them out. This is a layout-only cleanup. No test value, log text, condition or behaviour may change, so every existing test should pass exactly as it does now.

Today the pool data tests have several statements that run past the width the formatter enforces. One is the check that builds a Rect from mStripX, mStripY, mStripWidth and mStripHeight and compares it with Rect(20, 0, 350, 70). Others are the range-for loops over braced lists of layer names and profile XML strings, and the flight case that builds a Vector2F from lampBounds. There is also the inline Case table for the alpha hit test, and the long stream chain that reports the first differing pixel. Production code has the same problem: the QstTrashDialog constructor signature, the start point in Build, the bounds union in the layout helper, the held-drag check in the QstPoolWidget destructor, and the QstPoolItemFly constructor with its initializer list.

The cause is plainly formatting rather than logic. These lines were written wider than the formatter's column limit, so running it now rewraps them. Probably the limit was narrowed, or these files were never run through it. Either way the fix is to make the files match what the formatter produces.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would leave choices the formatter then undoes. Letting the tool decide means the next run is a no-op, and the check stays clean for everyone touching these files. The cost is a few layouts I would not have picked, for example the QstPoolWidget condition breaking after the != rather than before std::find. I accept that for consistency.

Some cases need a look afterwards. Braced Case tables get their columns aligned with padding, so the over-place table gains extra spaces between entries, and the hit-test table splits into two aligned rows. That is only whitespace, but I must confirm every tuple is still present and in the same order. One entry checked is {95, 40, 1} versus {94, 40, 0}, at the boundary where neighbours share the gap. The EXPECT_EQ message chains break before an operator<<. String literals such as "first difference at " and the quoted layer names must stay whole and not be split or merged. The XML literal in the not-a-pool loop has to keep its escaped quotes byte for byte.

Beyond this test file, the same pass covers the trash dialog source and its test, the layout helper, the pool widget and the pool item fly. Their long signatures, conditions and expressions wrap the same way. I will leave alone any other file the formatter would touch for unrelated reasons, so the change stays focused. I still need to check whether the repository's format configuration itself needs adjusting, or is already in the state these files should match.

For verification, the token streams must be identical, so no new test is needed. The existing suite should pass unchanged: the strip rectangle, the rest and neighbour scales, the once-only missing-layer log counts, the flight start points, the over-place cases, the alpha threshold hits and the profile loading results. What actually pins the change down is that running the formatter on these files afterwards reports no differences, and that a whitespace-insensitive comparison against the current code shows nothing but layout.